The main window has no way to reach the program's help. Pressing F1 does nothing, and the "?" menu only has About, Applications and Modules. Users editing an algorithm should be able to press F1, or pick a help entry from the "?" menu, and land on the page about what they are looking at. With one block selected, that is the page for that block's kind. Otherwise it is the help's contents. There is also no easy way to open the bundled example algorithms, so the File menu should offer an entry that opens the Open dialog right in the examples folder.

Today TMainForm::CreateActions builds the file, edit, window and "?" commands. The "?" ones are HelpModules, HelpApplications and HelpAbout, and HelpAbout only triggers HelpModules. Nothing opens the help itself, and no key is bound to it. FileOpenExecute builds the filter list and sets up the QFileDialog. It then starts the dialog beside the active editor's file through ExecFileDialogUsingWorkingDir, or, when there is no named file, wherever dialogs usually start. Where the dialog starts is decided inside that function, so nothing else can reuse the dialog and choose a different folder.

For help, I add a HelpContents action labelled "&Справка" with F1 as its shortcut, and put it at the top of the "?" menu with a separator under it. The main form should not need to know what each kind of window is showing. So I give TBasicForm a virtual HelpTopic() that returns an empty string, meaning the contents. TAlgEditorForm overrides it. When exactly one block is selected, it maps that block's class name through HelpTopicOfBlock. Otherwise it passes an empty name, which should come back as the index page. The action's handler calls ShowHelp with FActiveWindow's topic, or with an empty string when no window is active. That handles the case where no document is open.

The F1 shortcut has to work while the focus sits in a document window, including the text box inside the constructor view. The strip's shortcuts already rely on addActions on the main form for that, so HelpContents joins that list. Both new actions are always enabled, so they go into the loop that sets OnUpdate to Always.

For the examples, I take the body of FileOpenExecute apart from the start-folder choice and move it into a public OpenFromDialog(StartBeside). FileOpenExecute keeps its old behaviour by passing the active editor's file name, or an empty string. The new FileExamples action passes ExampleAlgorithmsDir(FHomeDir) with a trailing "/". The header comment promises that a trailing slash means "start in this folder", and that is how ExecFileDialogUsingWorkingDir probably treats a path whose last part is empty. I still need to check that it does. ExampleAlgorithmsDir returns the installed examples folder when IsInstalledProgram holds, and otherwise the source tree's folder, so running from the build still finds the files. I considered adding a separate Open dialog just for examples, but that would duplicate the filter and selected-filter handling, so splitting the existing one out is the cleaner choice. FileExamples goes into the File menu right after Open.

The edge cases are these. With no single block selected, including several selected, the topic falls back to the contents. With a block whose kind has no page, HelpTopicOfBlock should also return something sensible, which I need to confirm. With no active window, HelpTopic is never called at all. The header also needs the two new action pointers and the OpenFromDialog declaration, and the file needs the Environment_Help.h include for ShowHelp.

A test should open an algorithm window, add a for-loop block and select it, focus the constructor's text box, and trigger HelpContents. It should then check that a visible help window opened at "language.html#for". After unselecting everything, HelpTopic should return "index.html". The test should also pin the F1 shortcut, the two menu entries, and the existence of drawing.alg in the examples folder, so the menu entry is known to lead somewhere real.